The command-line tool works out its data folder through its own separate helper, away from the shared data-folder logic, so the program and the CLI can disagree about where user data lives. I want the CLI to honour the same VELTRA_HOME override and per-user data location as the rest of veltra. Each amplifier should also get its own folder, named after its device path. That name must always stay a plain, visible folder inside the base.

Today DataFolder calls ChooseDataFolder with the VELTRA_HOME variable, the application directory and the writable GenericDataLocation. The CLI does not use it. It gets dataBase from its own CommandLineDataBase in cli/DataFolder.h. I pull the env lookup and the standard-paths lookup into two small local helpers, so DataFolder and a new UserDataFolder read them the same way. UserDataFolder skips ChooseDataFolder's program-folder logic: a command-line tool should not write next to its binary. It takes VELTRA_HOME when set, otherwise the user base, and appends the program name. The CLI's main then switches to platform/DataFolder.h, and the RunEnvironment comment has to match. The old cli helper probably becomes unused and needs a look.

For per-amplifier folders, AmplifierDataFolder keeps letters, digits, '.' and '_' and turns everything else into '-'. It then strips leading dashes and dots, so "../../etc" becomes "etc" and the result can be neither hidden nor a parent reference. If nothing is left, as with "/" or "", it falls back to "amplifier". Tests should pin down hidraw paths, socket paths, traversal, colons, and the empty fallback.